Machine carries a large set of text-box, paging and text-memory operations whose only state is already held in its `tb` member. Machine should be slimmer. That work should belong to the text-box object itself, so text handling is easier to follow and change without touching the whole engine class.

Today Machine declares Txt32KRcCrsr, setAbsCaret, absCaret, reassembleText, the page display functions and the text-memory operations. Their bodies reach into tb.TFXAll, tb.TFXFront, tb.TFXPage and the like, and also use ui, cfg, AbortCd and Err. I am moving them onto TextBoxes. I give it references to the Machine and the ui by constructing it as tb{*this, ui}. The few things it still needs from Machine, such as m_.cfg.TxtEx, m_.AbortCd and m_.Err, then go through that reference. GraphArea gets the same treatment with cv. The other choice is to keep thin forwarding wrappers on Machine, but that leaves the bloat in place, so I am changing the call sites instead.

In this file the halt handler must now call tb.setAbsCaret when cfg.HltCr is 1. The halt-off path must call tb.Txt32KRcCrsr before re-extracting the program, and it still returns early on failure. The same rename is needed in PgStTr1, PgEndTr and ErrINI, and any remaining callers need a search. Behaviour should not change. A test should check that the caret lands at HltLC−1 across a page boundary, and that the text edited during a halt is rejoined and reread.